In the confirm dialog, when the action is "ZIP", the browse button opens a picker that only chooses an existing file. A user who wants to zip into a new archive cannot type a name there, even though the caption reads "Enter .ZIP file name or select". The browse button should let the user either name a new archive or pick an existing one. The folder-targeting actions, such as zipping the tree's folder or unzipping, should keep picking a folder.

Today TConfrim_Dlg::ButtonBrowsePathFileClick asks Pickers::instance().openFile for the ZIP case. It starts in the folder of the current target and filters on "ZIP FILES *.ZIP (*.ZIP *.zip)". An open-file picker insists on something that already exists, which defeats the point of naming a fresh archive. The fix is to call saveFile with the same caption, start folder and filter. A save dialog accepts both a new name and an existing file, so choosing an existing archive still works. I'll also extend the comment to say why a save dialog is used. The rest of the handler, including how it turns the answer into the target with ".ZIP", should stay as it is.

The existing test, BrowseButtonPicksWhatTheActionTargets, only checks captions and the resulting EditToPathFile text. Both picker calls would pass with the same caption, so it cannot tell the two apart. The fake pickers therefore need to record which kind of picker was asked for, alongside the caption. I'll add a PickerKind enum (Folder, OpenFile, OpenFiles, SaveFile) and a kinds() list filled in next(), and clear it in expectScriptUsed. Each case in the test gets an expected kind: SaveFile for opZip, and Folder for opZipFolder and opUnzip. The test then checks pickers().kinds().last() next to the caption and the resulting EditToPathFile text. The opening comment should also say that ZIP uses a save dialog so a new archive can be named.